The trace GUIDs behind per-object instance ids come from reading the `/dev/urandom` device file. Where that device does not exist or cannot be opened, such as on Windows or in a stripped-down sandbox or chroot, every GUID request fails. Objects then carry an empty instance id, and their INI/TER trace lines cannot be paired. GUIDs should come from the platform's system random source wherever the library builds, and stay well-formed version 4 values. This file and nearby headers should also match the project's standard formatting.

Right now `systemGuid` fills 16 bytes by opening `/dev/urandom` with an `std::ifstream` and returns `std::nullopt` if the read fails. After that it sets the version 4 nibble in byte 6 and the variant 1 bits in byte 8. The failure path is not rare. It is the normal result on any platform without that device file, and `InstanceId` then hands back an empty string. The cause is the hardcoded path, not the GUID layout, so only the byte source needs to change.

`<random>` is already included, so `std::random_device` looks like the obvious replacement. Its quality depends on the implementation, though, and some toolchains have historically backed it with a deterministic engine. I would rather use libsodium's `randombytes_buf`, which goes to the OS source on each platform. That means calling `sodium_init` first. I do it once through a function-local static, which C++ initialises in a thread-safe way. The check is `>= 0` because `sodium_init` returns 1 when another part of the program has already initialised the library, and that still counts as success. If initialisation fails I keep returning `std::nullopt`, so the optional contract for callers stays the same. `randombytes_buf` itself does not report errors. The `<fstream>` and `<random>` includes can go. The build files probably need libsodium added as a link dependency, and that still needs a look. I also reflow this file and the related headers to the formatter's column limit and indented access specifiers. That is whitespace only, apart from the `Variant` constructors moving under one NOLINTBEGIN/NOLINTEND block with a comment.

Tests should check that `systemGuid` returns a value. In `guidText` output, which is 32 uppercase hex characters, the version nibble should be 4 and the variant bits should be 10. Two calls in a row should give different GUIDs. The `traceLine` format should be unchanged.